The channel clipboard unit test repeats ground the Edit-menu channel test already covers: a plain paste at the current channel, deleting a second channel, and a second copy made just to set up the short-paste case. That makes it longer and harder to read without adding protection. I want it cut down to the cases the menu-driven test does not reach: a selection picked backwards keeps channel order, a paste near the end is cut short and renumbered, and a cut run pasted back restores the table. A short comment above the test should say this.

Right now ChannelClipboard copies channels 5 and 3 (indices {4, 2}) and checks the text comes out in channel order. It then pastes them into a second table `b` with channel 7 current, recopies three other channels before pasting into an eight-line table, clears {9, 1} and checks both cleared lines, and finally does a cut and paste-back compared against a saved `before` copy. According to the comment I'm adding, the Edit-menu channel test already runs copy, paste and delete. So the plain paste into `b`, the second copy and the check on `a[9]` add little here.

I'll drop `b` and declare `eight` next to `a`. I'll also skip the recopy, so the clipboard still holds channels 3 and 5 when I paste at start line 7 of `eight` with nothing selected. Only the first line fits, so the result is {7}. That lets me check that `eight[7]` is "8 " followed by the rest of `a[2]`. One paste now covers both the truncation and the renumbering, which the removed paste into `b` used to show. A paste with start -1 must still return empty and leave `eight[1]` as it was.

For delete I keep the check that ClearChannels({9, 1}) reports {1, 9} in sorted order, plus one check that `a[1]` becomes EmptyChannelLine(2). Checking channel 10 as well only repeats the same thing. For the round trip, `Lines(16)` is deterministic, so I can compare `c` against a fresh `Lines(16)` and drop the `before` variable. The test should still pin down four things: output order for a backwards selection, paste truncation with renumbering, no paste without a start line, and that a cut pasted back at its first line is a no-op.